When the alarm dial module is stopped while the database is unreachable, any alarm record it still holds is lost. The module only logs that one kept row was not written and prints the row's SQL. Someone then has to copy that row back into alarmrec by hand, or it never arrives. The row should survive the stop instead. It should be saved on disk, and the next load of the module should write it to the database. It should be written once, carry the time of its original outcome, and leave nothing behind afterwards. The log should say where the row was saved and that a row from the last stop is waiting.

Today, if the database is still away at the final stop, the module logs "database still away at the stop: 1 kept row not written" and then a "not written: alarmrec (...)" line with the row's content. The existing test covers this. The "水浸" outcome happens while the database is stopped, the host is destroyed, and after Resume the test checks those log lines and that records() still holds 4 rows. The row exists only in the log, so a restart cannot recover it.

I want the stop to persist the kept rows to a file under the kept directory. The SMS already queued at a stop go through kept files that the next instance picks up, so alarm records should take the same route rather than a separate mechanism. The stop message changes to name the saved path: "1 kept row saved in <kept>/libalertdial.so-rows-", probably followed by a suffix the test does not match on. On the next load, the module reads that file first and logs "1 kept row of the last stop waits (alarmrec)". It writes the row once the database answers and then deletes the file. The row must keep the time of its outcome. It must not get the time of the replay, or the history would show the alarm after the restart.

Several edge cases need care. A second start must not write the row again, which is why the file is removed after a successful write. The "not written" wording must disappear entirely, even though other code paths might still reach the module's writer. The timestamp is checked only loosely: it must be no later than a Now() taken right after the scope ends, before Resume. The header comment needs a short note that one row left at the stop is written by the next start. The comment above away.Stop() should say the row is kept on disk for the next load.

The test extends the existing scenario. It records `stopped` before Resume and checks the new stop message. It then starts a fresh AlarmHost, waits up to 30s for a fifth record, and requires stop() to return 1. It verifies that got[4][0] contains "水浸" and that got[4][2] is at or before `stopped`. It checks that the waiting message appears once, that "not written" appears nowhere, and that the kept directory is empty at the end.